The chart control cannot take part in its host's stored property set: a new instance gets no defaults from it, stored state cannot be read back in, and saving writes nothing. It should handle all three without redrawing, raising notices or rescaling, so saved charts reload exactly.

Today the control can only put single values back one at a time through `restoreChartProperty`, which stores the value without redrawing or raising a notice. `chartPropertyDefault` supplies the channel defaults: integer 0 for the Stat family and the text "0" for the others. Nothing covers the whole set: not a fresh instance, not reading a stored set, and not writing one. I plan one ordered table of names, stored types and defaults that drives initialising, reading and writing, with the order exposed as `persistedPropertyNames`. That way the read order and the write order cannot drift apart. I avoid the public setters because they redraw, raise PropertyChanged and call ScaleSet.

The table runs the Pv family first. Then come ChartMaxCh, Charttime and the six scale properties, then Sv, Mv, Mvb and Stat, for 483 names in all. The scale properties belong to a child control, so initialising leaves them as designed. Stored values can come back as any variant type, so I convert whole numbers strictly. True becomes -1. Doubles round half to even. Non-finite, too-large and out-of-range unsigned values are rejected. Tests should pin down the 483-name order, that initialising then writing round-trips the defaults, that no notice fires, and how those conversions behave.